The new combo box tests need to write records for the embedded header's text, its colours and its selection command. The test-support helpers that write colour values, text records and command records are private to the edit-record source, so other test files cannot reuse them. Make them reusable.

Today the edit-record source keeps Color, TextFields, TextRecord, CommandRecord and PlainObject, along with the base-field writers, inside an anonymous namespace. The new combo box records are built from a header that holds text and a button, plus a selection command, so they need the same pieces. I'd rather not copy them into another support file, because the binary form's extra leading word for colours would then live in two places and could drift apart.

I'll declare ColorField, TextRecord and CommandRecord in the edit-records header, each with a short comment on its encoding: the "no property" word for colours, the type IDs -2, -1 and 0 for text, and the data-pool command with class ID -13 for commands. Color gets renamed to ColorField because that is clearer as a public name. In the source I'll split the anonymous namespace around these three and mark TextFields static, so the true internals stay private. The record bytes don't change, so the existing edit tests should still pass unchanged. The combo box tests will then exercise the shared helpers.